The config file should control how a game's window looks and behaves. Users want to set `window_background_color` as a colour name or as `#RRGGBB`/`#RRGGBBAA` hex. They also want `window_resize` (`scale` or `grow`), `window_scale` (`auto` or a factor such as 1.5), `font_map` and `screenshot_key` (for example `F5`, or `none` to disable it). Each setting needs a sensible default: black background, scale, auto, no font map and F12. An unsupported value should be reported once in the `loadConfig()` message style and then ignored, leaving the earlier value in place.

Today the config loader reads window style and named colours. Invalid ones are reported as "loadConfig(): Unsupported …" and ignored, as the existing test for colour and style shows. Nothing pins down how a background colour, resize mode, scale, font map or screenshot key behave, and the background can't take an arbitrary colour yet. I'm writing one test that fixes every default and every accepted and rejected form, so the loader's behaviour for these keys is set down in one place.

For the background I want to reuse the shared colour reading in `colorFromText` rather than add a second hex parser in the config code. That function already accepts names and six- or eight-digit hex and rejects anything malformed. A named colour should set `getWindowBackgroundColor()` to that enum value, for example `zp::CYAN`. A hex value should report `zp::CUSTOM` and still give the exact `Rgba`. A background fills the whole window, so I drop any alpha: `#FF800040` must come back as `Rgba(255, 128, 0)`. `#12345` has the wrong length and must give "Unsupported window color '#12345'" and leave black in place.

`auto` for the scale maps to `0.0f`, the same value as the default. A literal `0` is rejected, and so is non-numeric text like `x`. I'll assert on `window_scale:9` as written. The expected messages include none for it, and the scale still reads `0.0f` afterwards, so I have to check how the reader treats a key repeated in one file. If the first occurrence wins, `0` is reported and `9` never reaches the validator. The screenshot key accepts names like F5 and F12 and the word `none`, and rejects F16. `window_resize` accepts `scale` and `grow` and rejects `stretch`. `window_style:resizable` should map to style value 7.

The test also pins the order of messages. In the second file `window_scale:x` comes before the colour, yet the colour message is expected first. That means the loader reports keys in its own fixed order, not the file's, and the test should hold it to that. After a `config.reset()` and two faulty files, every setting must still be at its default. A clean pass must leave `messages()` empty. Reading `font_map` is a plain string with an empty default, so it needs no validation.